Loading and saving a survey data file is slower and heavier than it should be. A survey holds tens of thousands of texts, and nearly all of them are short plain ASCII names and numbers. Yet every one is converted from the file's UTF-8 into a separately allocated UTF-16 string on load, and converted back character by character when it is read as a number or written out. The store should keep such texts cheaply as they come from the file, and pass them through unchanged when saving. The files read and written must stay exactly as they are now.

Today `ValueReader::Read` parses the document into a `pugi::xml_document` that lives only for that call. Every name goes through `AppendText` into a `QString`, and every value's children are gathered into another `QString`. `XmlValueStore` keeps both as `QString`. When the figures are read, the number readers elsewhere copy each `QString` back into a byte buffer, one `QChar` at a time. The writer's `Value` does the reverse: it runs `AllowedAsCharacterData` over the text, then `Utf8` it, or falls back to base64 of UTF-16. For ASCII that XML already allows, all of this round-tripping does nothing useful.

My plan is to hold texts as a `StoredText`. It is either a view of plain ASCII bytes or an owned `QString`, and it can give ASCII bytes, a `QString`, or bytes for number reading on demand. On load, a name whose attribute value passes `PlainAscii` in the `Attribute` context becomes a plain view. A value takes the same path only when it has exactly one child, that child is pcdata, there is no encoding attribute, and the text passes `PlainAscii` in the `Content` context. Anything else (CDATA, several parts, base64, non-ASCII, control characters, '&') goes through the existing code unchanged, so only texts the old path would have left as-is take the fast path. Carriage returns fail `PlainAscii`, so they never reach a view.

The views point into the parse buffer, so the tree has to outlive the entries. I will make the tree in `XmlValueStore::Read` as a `shared_ptr`, pass it into `ValueReader` by reference, and keep it in `source` only when the read succeeds. `Clear` resets it along with the entries, so a failed read drops both. A `shared_ptr` rather than a plain member keeps the store cheap to copy, with copies sharing one tree. The other option, copying each ASCII text into its own small buffer, would bring back most of the allocation I am trying to remove.

To keep the '/' rule in one place, the appending logic moves into a `Take` helper used by both paths. A name holding '/' is joined with the group prefix as a `QString` and split by `Append(path, …)` as before. Otherwise the entry is appended under the group id. `PlainAscii` moves above the writer so `Value` can use it too. A name or value that is plain ASCII in the `Verbatim` context is written straight from its bytes, and pugi escapes it on output. Other texts follow the old `AllowedAsCharacterData`/base64 choice. An empty value now returns early with no pcdata, which I expect matches the old result, since the old code also appended nothing for an empty text.

The rest of the code has to follow. `Append` takes `StoredText`. `Settle` and `GetValue` convert with `ToString` where a `QString` is needed. `Walk` hands out `StoredText`. The number readers should read through `NumberBytes` into a reused buffer. The point writer can append ASCII names built with `to_chars`. `NameNumber` and the series matching in the items code need to work on either form, and callers of `Find` and `Soil` need a look to be sure none still expects a `QString*`.

Tests should cover several things:
- Round-trips of plain and non-plain names and values, including a name with '/', a value containing '&amp;', CDATA, mixed parts, non-ASCII text and base64-encoded values.
- Tab and newline inside values.
- Values still readable after `Read` has returned, which is the lifetime concern.
- A failed read leaving the store empty.
- Figures read from plain and converted texts giving identical numbers.
- Saved output that is byte-identical to what the old writer produced.